In the users settings table, every row's reset-password and activate/deactivate buttons have the same accessible name. A screen reader user moving through the list hears "Reset password" again and again with no hint of which user it applies to. Each button should name the user its row belongs to.

Right now renderTable builds each row's action buttons with settingsform::iconButton. It passes a fixed label, "Reset password" for the lock button and "Activate" or the matching deactivate label for the toggle. That label probably becomes the accessible name, so every row sounds the same to assistive tech. I'm doing the same thing in the customer, supplier, doctor and held-bill lists, so the wording should match those. For the reset button I set an explicit name, "Reset password of " followed by user.fullName. The toggle's text already depends on whether the user is active. So instead of duplicating that branch, I keep whatever accessible name iconButton gave it and append a space and the full name.

That second approach assumes iconButton sets the accessible name and not only a tooltip. I still need to check that, because otherwise the toggle's name would start with a space. A test should render two users and confirm that each row's resetPasswordButton and toggleUserButton names include that row's fullName. It should also check that the toggle still begins with the correct verb for the user's active state.